Every bench driver works out the minimum, median and maximum of its figures in its own way. Some sort a copy, some scan with min/max element, and one takes the middle element without averaging. This gives inconsistent summaries and repeated code. The drivers should share a single, consistent way of reporting the min / median / max spread.

In this driver, the spread lambda takes the vector by value and sorts it. It then calls Bench::median on the sorted copy, which sorts again, and prints front, median and back. Other drivers scan with std::min_element and std::max_element. One has a local Stats helper, and spellbench's version picks v[size/2] without averaging the two middle values on even counts. Since Bench::median already lives in the shared header, the natural place for the rest is a Bench::Spread struct and a Bench::spread function beside it. Each driver then calls that instead of keeping its own copy.

Spread takes a const reference and finds the extremes with one minmax_element pass. It reuses Bench::median, so even-sized runs average the two middle values everywhere. An empty vector returns zeros instead of dereferencing end(), which the old per-driver code would have done. Here the lambda just formats the three fields. A test should pin down the even-count median, the zeroed empty result, and min/max on unsorted input.